Setting a picture as the desktop wallpaper fails silently today. The setting goes into the settings store, but when the desktop does not take it (no desktop session, a file that cannot be reached, a desktop with no known way to set wallpaper), the reader is never told. We want the wallpaper call to report why it failed, so the picture controls can show a clear message instead of nothing happening.

Right now SetWallpaper writes "Wallpaper" and "TileWallpaper" under "Control Panel\Desktop" and then calls Shell().ApplyWallpaper, discarding its result. SetWallpaper itself returns void, and the shell interface only answers true or false, so no caller can learn what went wrong. The Qt shell drives gsettings and bails out on several conditions, such as no session bus or an unresolvable host file, all with the same bare false. I am changing ApplyWallpaper to return a string, empty when applied and otherwise the reason in Windows-1251, and having SetWallpaper pass that string through. That matches the result convention the picture code needs: PictureToWallpaperFile shows "Не удалось установить рисунок рабочего стола: " followed by the reason. A separate error enum or out-parameter would add surface without giving the reader better text. The settings writes keep their current behaviour.

Every ApplyWallpaper implementation has to follow. The null shell answers "no desktop". The recording test shell gets a WallpaperFailure field that it returns, so tests can pick either outcome. The Qt shell needs its failure paths reworked to produce reasons. It probably should go through the new process runner and the 1251 codec, but that still needs checking. Tests should confirm that an empty answer brings up no message, that a non-empty one is passed through unchanged, and that the settings are written in both cases. The header also gets a brace-style reformat of the colour helpers and comment spacing, which changes no behaviour.